The binomial-window smoothing that sums long bands by transform is slower than it should be. Each transform carries a separate reordering pass that jumps around memory, and segments of four times the band length fall out of cache, so the transform only pays off for very long bands. There is also an accuracy gap: for bars near the bottom of the floating-point range, the error bound can come out too small, and a window can be accepted with a wrong value. The transform path should pay off for shorter bands and keep its promise for tiny values.

Today transformed_windows picks a power-of-two segment size of at least 4b for a band of b weights. It transforms the reversed, pre-scaled band once, then runs overlap-save two segments at a time as the real and imaginary parts of one complex transform. Each call to utils::Fft::transform starts with a bit-reversal swap pass driven by the order_ table, then the butterflies. A window takes the transformed value when the bound per_norm times sqrt(energy) is within kTransformTolerance of its largest |x|. Otherwise it is summed afresh. The transform path starts at kTransformFrom = 256.

The swap pass is the cost I want gone. The only thing done in the frequency domain is an entry-by-entry product. That works in any order, as long as the band's spectrum and the segments' spectra share it. So I split Fft into forward, which decimates in frequency and leaves the spectrum in bit-reversed order, and inverse, which decimates in time from that order back to natural order. Both passes then walk memory in sequence, and order_ can go. The band must go through forward as well, so hr and hi sit in the same scrambled order as re and im. A smaller segment of at least 2b keeps each transform in cache. Each segment gives fewer windows, size - b + 1, but the cache win is worth it. With both gains I lower kTransformFrom to 128. The bound itself, 64 log2(N) 2^-53 |z|, shrinks a little with the smaller N.

The accuracy gap comes from underflow. Squares of deviations below 2^-1074 vanish from energy. Products inside the transform can turn subnormal and lose relative precision. So for bars small enough, the bound can reach zero or near it while the transformed value is off by more, and the window is wrongly accepted. I add a flat 2^-500 to the bound. That is far above both losses, so any window whose largest |x| times the tolerance falls below it is summed afresh. Exactness there costs little, since such data is rare. The header comment needs the same term.

Every other caller of Fft::transform must move to forward and inverse, because transform is gone. I still need to check for any that rely on a natural-order spectrum, since forward no longer gives one. The level subtraction, the emit logic and the check for a last segment with no partner should not change. The only change there is which transform calls they sit between.

Tests should check, for band lengths just below and above 128 and across segment edges, that transformed windows match direct sums within the stated tolerance. They should do the same with a lone bad print, a jump in level, and a series scaled down to tiny or subnormal size, where results must match direct sums. For Fft itself, forward then inverse should give N times the input. The inverse of the product of two forward transforms should equal their circular convolution.